Clicking Apply on the planner's recommendation changes the product, the cable and the source level on every run, but undoing it is awkward today. It should act as one step: a single Ctrl+Z should put all three inputs, the runs table, the summary and the feed readout back exactly as they were, and Ctrl+Shift+Z should bring the applied state back in one go. Users try a recommendation to compare it with their own setup, so they need to be able to back out of it in one keystroke and trust that nothing stays half-applied.

The existing test only checks that Apply moves both runs onto the same product and cable, that the recommendation text names that cable, and that the summary then reads "2 runs: 2 pass". It says nothing about the level input, and nothing about what undo does afterwards. Apply probably pushes a separate change for each input it touches, or for each run. If so, Ctrl+Z reverts only the last of them and leaves the window in a mixed state that the user never chose. The fix I want is for Apply to record one undoable action covering product, cable and source level across all runs. The most likely way is to group its edits into a single macro or compound command on the window's undo stack, rather than having undo replay several steps. I still need to look at how the window builds its undo entries before deciding exactly where the grouping goes.

The test should describe what the user sees, not how the undo stack is built. So I'll add a helper, shown(), that captures the visible state. It holds the Product and Cable combo texts, the "Source level" spin box text, run 0's product cell, run 1's cable cell, the summary label and the "feed" label. Finding the widgets by object name means those names must be set in the window. That needs checking, and probably means adding names for the combos and the spin box. It also means the test now includes QComboBox and QDoubleSpinBox.

The test rename reflects what is really being pinned down now. It takes shown() before Apply and again after it. The first three entries must each differ, which proves Apply actually set the product, the cable and the level. Otherwise an undo that restores "before" would pass trivially. Then one Ctrl+Z sent to the window must give back exactly the earlier list, and Ctrl+Shift+Z must give back exactly the applied one.

One edge case is where the shortcuts are handled. The key presses go to the window itself, so the undo and redo actions must work at the window's level and not only inside a focused editor. Another is the feed label, which is derived from the inputs. Including it checks that derived displays refresh on undo too, not just the inputs.